Producing the difference (noise) SEG-Y from a source and its decoded file is currently one long routine. The output writer is created and the header written before the check on samples per trace runs, so a mismatch is caught only after that work is done. I want the mismatch caught first, before anything is written, and the writing of the difference kept apart from deciding whether to commit the file and record the SNR.

Right now generate_difference_segy prescans both readers and builds the target and PendingFile. It then opens a CSegyFileOut on pending.temp, copies the tape header, writes the file header, and only then compares a.GetSamples() with b.GetSamples(). After the trace loop it folds the writer's failure and pending.commit into a single condition. So a sample-count mismatch is found only after a writer is open, and a bad write and a failed commit share one error message.

I'm moving the sample check up to just after prescan, before the target and PendingFile exist. The writing goes into a private member, write_difference, declared in the class. It takes the source path, both readers, the temp path and the target, and returns an optional SNR in dB that is empty on failure. It reports its own errors: failure to create the file, the decoded file ending early, or the stream failing at close. The caller then commits with its own "cannot be written" message and sets m_lastSnrDb only on success. Tests should cover three things. A mismatched sample count gives false and leaves no output. A decoded file that ends early reports the trace index. A clean pair yields the file and the SNR.